Large scratch buffers (the merge sort's second buffer, the per-sample row numbers in split_rows) are zero-filled by a single thread before parallel code overwrites every element anyway. On millions of elements that serial fill wastes time and should go.

Today large_buffer and the vector helpers return a std::vector, so sizing to n value-initialises every element on one thread before the huge-page advice can matter. natural_merge_sort allocates buf through large_vector and swaps whole vectors each pass, and collect_samples does the same for Samples::row. In both places every element is written in parallel before it is read, so the zeroing is pure serial cost. It also probably faults every page in on one thread, so memory lands where that thread runs.

I'll add a helper in this header that hands back a unique_ptr<T[]> from new T[...] with no initialiser. It is restricted to trivial T by a static_assert so default-init really leaves memory untouched. It allocates capacity_for_huge_pages(n, sizeof(T)) elements and advises n * sizeof(T) bytes. A vector with a non-zeroing allocator is the other option the code suggests, but it is more machinery for two callers. Since the buffer has no size or swap, the merge sort must alternate raw from/to pointers and, after an odd number of passes, copy the result back into idx in parallel. merge_pass has to take pointers, and split_rows must release row with reset(). Tests should pin down that the merge sort stays stable for both odd and even pass counts, and that split_rows output is unchanged.